When the language is "auto", the recogniser detects it inside the same run for short audio on multilingual models. The trick only holds when the run's prompt is exactly start, language, transcribe, no timestamps. With translation, timestamps, an initial prompt, prompt tokens or carried-over context, the state it rebuilds can differ from a real detect-first run, so results may be wrong. Detection should happen in-run only when those conditions hold.

Today the recogniser takes the in-run path whenever the language is "auto", the samples fit within kOneWindowSamples, and whisper_is_multilingual(ctx_) is true. The class comment already says the approach is valid only for one window with our parameters: start, language, transcribe, no timestamps. Nothing enforces that last part. whisper_run_params builds params from the options, so a caller who asks for translation or timestamps, sets initial_prompt or prompt_tokens, or leaves no_context false gets a different prompt. When the guess is wrong, step() re-decodes a prompt that no longer matches what the run used, and the cache and logits drift from those of a detect-first run.

I'll move the condition apart from the language check into a static applies() on InRunDetection, next to the code that depends on it. It takes ctx, the computed params and the sample count, and it turns the comment into a check. The comment line then goes. Otherwise the run probably falls back to the existing non-in-run path. I still need to check that the fallback handles "auto" correctly on its own. Tests should pin that translate=true, no_timestamps=false, a non-null initial_prompt or prompt_tokens, or no_context=false each take the fallback. The plain case should still use in-run detection, with the same output either way.